This dataset test file has grown to cover things it does not own. It tests the dictionary-filter helper and a lookup field's values code by code. Both belong with the data module's dictionaries, which have their own tests, so the same behaviour is pinned in two places and has to be kept in step twice. Several data-driven rows also restate cases that neighbouring rows already cover. The file should return to testing the dataset core and its scans. Coverage should stay the same, but the suite should be smaller and less brittle.

Right now the file includes the dictionary-filter header and keeps a `nuts3()` fixture: an `sl_NUTS3` table with a required ID, a PARENT_ID and a 120-character NAZWA. It serves two tests. `dictionaryFilterOn` drives `Utils::setDictionaryFilter` through four rows: parent 14, parent 16, no parent chosen (which becomes `PARENT_ID = -1`) and an unknown parent. It checks the filter text, the visible names, and that switching the filter off keeps the text for reuse. `scanOverFilteredView` uses the same fixture only to get a filtered view for the digit scan.

The dictionary filter is a data-module concern. Its codes and cascades are tested with the module's real dictionaries, probably in `tst_data_module`, since that is where I am about to point the comment. I still need to confirm that test covers the same four cases, especially the empty-parent mapping to -1 and the keep-text-on-switch-off behaviour, before deleting this copy. If anything is missing there, I should move it rather than drop it. Once it is confirmed, `dictionaryFilterOn`, its data function and the header include go. The section heading shrinks to just "scans".

With the filter test gone, `nuts3()` has a single user, and that user needs neither NAZWA nor the required flag. I would rather build a local `DataSet` in `scanOverFilteredView` with only ID and PARENT_ID and rows 101/14, 102/14 and 201/16 than keep a shared fixture. The point of the test has to survive unchanged. The filter `PARENT_ID = 14` hides row 201, the cursor sits on record 2, and the ID scan with three digits must report nothing bad while the PARENT_ID scan reports a bad row. `verifyRestored` must still show record 2 and enabled controls afterwards. Passing the dataset by reference instead of through the unique pointer is the only mechanical change.

`lookupField` currently sets `rodz_proj` to IN and then to XX on the appended row. It checks the lookup text "opis IN" and a null for the unknown code, before the DS case that is posted and read back with `valueAt`. The code-by-code lookup values are what the data module tests exercise with real dictionaries. Here I only need the lookup to resolve from a dictionary named in any letter case, for any row, and for the assignment to store nothing while running its hook. The DS path through `post` and `valueAt` keeps that. I will rewrite the comment so a reader knows where the per-code checks live. I should double-check that the unknown-code-gives-null case is covered in the module tests.

A few data rows restate neighbours. "cut to one" repeats the cutting that "cut to size" and the multibyte row already pin. "integer zero" adds nothing beyond the other integer parses. The and-combined filter row overlaps with the and/or row next to it. "digits: empty table" sits beside the empty-text case. "zero: all zero" is close to "null counts as zero", which is also all-zero-or-null and expects true. I judge these redundant. The boundaries that matter stay: a null integer from empty text, the too-big and letter refusals, the trimming and missing-field digit cases, and the positive-last and negative zero cases.

Nothing outside the file should depend on `nuts3()` or on the removed rows. Beyond the module-coverage check above, the whole suite should still build without the dictionary-filter include. The remaining tests should pass unchanged.